When an input's container does not declare timestamp discontinuities, a damaged stretch whose times jump a few seconds forward and then return is taken at face value. The gap and the backward step disturb the output; with a steady tone, samples get put in or taken out. Such a jump should be recognised as damage and moved back, so the sound runs on unbroken and the output is as long as the input. A warning should be logged once per input.

Today Step calls av_read_frame directly and passes each packet's times on as they come. A cluster time moved to 65.5 s past the end is already handled, but a jump of only a few seconds forward, followed by a return to the right times, is not. Nothing can tell damage from a real gap until the times come back. So I need a per-input look-ahead that holds packets after a jump, and then either mends them when the times return or lets them go unchanged. I'll put it in a new TTimeJumpHold header. The loop gets a ReadPacket wrapper that returns 0 for a packet to hand on, a Held value that Step reports as progress, or av_read_frame's own result. The look-ahead is skipped under copy_ts, for formats flagged AVFMT_TS_DISCONT, and for stream indices out of range.

The awkward edge case is reaching the end, or an error, while packets are still held. In that case I let them go, remember the end result in held_end, and return it only once they are drained. EAGAIN has to pass straight through. Begin must reset holds, held_end and told_jump for each input. The tests should damage clusters by a few seconds forward, both with tone only and with reordered MPEG-4 pictures beside it. They should check continuity, that no samples are lost, and that the output matches the input length.